When writing the database fails, users need a real choice, not just an error message: keep the window open, pick another folder, or confirm a step. Tests must be able to script these answers and check what was asked.

The fake dialogs used by these tests record messages, errors and the filters passed to open-file, and hand back one canned answer for open-file. The dialogs interface now probably grows three more calls: asking what to do after a save fails, choosing a folder, and a yes/no confirmation. The fake must override all three or it won't build. The recording fake in the other test file needs the same overrides, with fixed answers.

A single fixed answer is not enough for a save failure, because a test may hit several failures in a row and want a different choice each time. So I keep a queue of choices and take them from the front. When the queue is empty I return KeepOpen, so a test that scripts too few answers leaves the window open and loses no data. Every message and confirmation text is recorded so tests can check the wording. Folder choice returns one optional answer, and confirmation defaults to false, the cautious reply. Tests should check the order of queued answers and that an unscripted failure keeps the window open.